The PDF tests for pictures cover bitmaps, JPEGs, greyscale, CMYK and masks, but nothing checks what happens when the picture is a Windows metafile. WMF and EMF files now load as pictures, so the PDF output needs coverage for them. The tests should check that a placeable WMF and an EMF each reach the PDF as RGB samples at ten times their own size. They should also check that the colours land in the right places on the rendered page and that a colour key shows the background through the keyed colour. Without this, a regression in metafile export would go unnoticed.

The picture PDF tests build an area, add pictures with Add, generate the PDF and then inspect it in three ways. ListImages reports each image's width, height, colour and encoding by XObject number. Images gives each image's object text. RenderPage rasterises the page so single pixels can be probed. The test PdftoppmShowsThePicturesInPlaceAndTheBackgroundThroughTheKey declares a local TProbe struct and a loop that checks each probe with Page.Near at a tolerance of 24 and prints ColourText on failure. I want the same probing for metafiles, so I'll move TProbe and the loop to file scope as ExpectColours, taking an initializer_list. The existing test then calls it with its probes unchanged.

For the new test I need metafile bytes, not files on disk. The metafile test helpers build a TMetafileDrawing from a size, a list of coloured rectangles and an optional text. They turn it into PlaceableWmf or Emf bytes, and WriteBytes puts those bytes in the folder, so I'll include metafile_writer.h and use WriteBytes. The drawing is 30 by 20 units with a red left half and a green right half. Green rather than blue matters here: the page background is Blue, and I want the keyed half to be told apart from the half that stays.

There are three pictures: the WMF, the EMF, and a second use of the WMF file with Transparent set, the colour key on Red and tolerance 8. Each must report Loaded. I then drag the right handle with MoveHandles(hmX2, -240, 0) so each picture is 60 by 40 points on the page. The metafile tests elsewhere show that a picture loads as a 300 by 200 bitmap spanning 300 by 200 units, so pulling X2 in by 240 leaves 60. This shrinks only the placement; the samples stay at ten times the drawing's size. That is exactly what ListImages should report: width "300", height "200", colour "rgb", encoding "image". SCOPED_TRACE with the file name tells the EMF row from the two WMF rows, which share a name.

For the key, the object text should carry a /Mask array only on the keyed picture. Red with tolerance 8 means red 247 to 255 and green and blue 0 to 8, so the array is "/Mask [247 255 0 8 0 8]". Comparing whether that string is found against P == &Keyed checks that the mask is there on one picture and absent on the other two. An untransparent metafile must not gain a stray mask.

On the rendered page, the pictures start at x 20 and span 60 points, so x 30 falls in the left half and x 70 in the right. The y values 40, 140 and 240 fall inside each picture, which is 40 points tall from its top at 20, 120 and 220. The WMF and EMF should show red then green. The keyed picture should show Blue background on the left and green on the right. A probe at x 100 beside the WMF should be Blue, which confirms the shrunk picture really ends at its new edge and doesn't draw at its original 300-point width.

First, I assert ReadersAccept so a malformed PDF fails clearly before any parsing. The test does not cover metafiles with text, since fonts depend on the GUI. The export-tool test covers that case separately.